In a Wayland session the Linux launcher starts GTK on Wayland. Its windows are shaped, placed by the launcher, grab keys globally and keep an XEmbed tray icon, and all of that only works on X11. The launcher should always run on X (through XWayland under Wayland). When no X display can be opened, it should print a clear message and exit with a non-zero code. Browsers opened for the player should still start the way the session would normally start them.

Today each entry point calls gtk_init_check on its own. RunGameWindow prints a vague "cannot open the display" and returns, CCustomMessageBox::DoModal quietly returns kIdCancel, and main always returns 0. Nothing pins the GDK backend, so on Wayland GTK picks Wayland, and the X11-only features break. I want one place that starts GTK, and I'll put it in the gtkutil helpers. It saves the GDK_BACKEND the user had, limits GDK to "x11" with gdk_set_allowed_backends, and sets GDK_BACKEND=x11 so child processes such as the web engine's follow the launcher. It runs once, through a static lambda, so every caller gets the same answer and the stderr line, which names DISPLAY or says it is unset, appears only once.

Because GDK_BACKEND is now changed in our own environment, opening links with gtk_show_uri_on_window would hand x11 on to the player's browser. So the new-window path in the html view will build a GdkAppLaunchContext and either restore the saved value or unset the variable. In main, a LinuxStages subclass gates only the window-showing stages and sets exit code 1; the copy and second uninstall stage still run with no display. Tests should cover: an unset DISPLAY gives exit 1 and one message; a saved GDK_BACKEND, or its absence, reaches the launched browser unchanged.